When a patch is deleted, the confirmation box can only show one short question. It cannot also list what else gets deleted with it, such as definitions that point at the patch. Users should see that list below the question before they decide. The box should still take OK or Return as yes, and Cancel or Escape as no.

Today CPrompts offers askOkCancel, which takes a title, a single text and two button labels. There is no room for a longer block of details that sits apart from the question. A delete confirmation that needs to list the affected definitions would have to cram everything into one string. I am adding a separate virtual, askOkCancelWithDetails, that takes the question and the details apart. The JUCE implementation can then lay the details out as a readable block. I am not overloading askOkCancel, because a named method keeps existing callers unambiguous. The test fake forwards to askOkCancel with the question and details joined by a newline, so its recorded prompts stay simple.

In the JUCE prompts test I want to pin down that the new box, found by its title "Deleting patches...", waits for an answer. Return should give true and Escape should give false, just as in the existing OK/Cancel case.